The parser should hand the keyword back in the caller's fixed-width key field the Fortran way: cut at the field width, padded with blanks, and all blanks when there is no keyword. I also need a shared check for all-blank text (blanks, tabs, newlines).

Right now parser_ fills the key with key.assign(parser->keyword). I probably need to check what assign does when the keyword is longer or shorter than the field, and what it does with a null keyword. I don't want to change assign itself, since other callers depend on it. Instead I'll write a small padded copy that takes key.p and key.len(). It copies characters until the width or the end of the text, whichever comes first, then fills the rest of the width with blanks. A null text gives all blanks. It never writes past the width, so a width of 0 writes nothing. Next to it goes a blank test that accepts only blank, tab and newline, and returns 0 when n < 1.

The tests should use a 7-byte buffer whose terminator sits just past a width of 6, so any write past the width shows up. They should cover short text, long text, null text and zero width. For the blank test they should check that a carriage return counts as non-blank, that only the first n characters are read, and that a count of 0 or less returns 0.